The income rows built by the buffer tests carry made-up classification codes: chapters 600–799, sections 60000–60998, and four-digit paragraphs counting up from 0000. Almost none of these exist in the budget dictionaries, so the tests never exercise a realistic report. Any code path that looks classifications up in the dictionaries sees misses on nearly every row. The test data should instead use section/paragraph combinations the dictionaries actually know, each appearing once as in a genuine report. That way, timing and correctness checks reflect real input.

Right now `database(name)` opens a SQLite file per name and only installs the schema, so no database the tests use has dictionary content. `incomeRows` then fills DZIAL, ROZDZIAL and PAR from arithmetic on the row index. With `i % 200`, `i % 999` and `i % 9999` cycling independently, the combinations are mostly nonsense, and nothing ensures they match rows in S_ROZDZ or S_PARD. Any lookup against those tables behaves like a miss, which is not what a real report looks like.

The dictionaries have to be present before anything can be drawn from them. For the "main" connection I'll call the full `SchemaInstaller::install` with the data dir, and I'll keep schema-only installation for the other names. That keeps their setup cheap, and the comment will explain why main differs. I'll then read the chapter/section pairs from S_ROZDZ and the paragraphs from S_PARD. The paragraphs are filtered to those whose GPW contains G, probably the ones valid for this kind of reporting. Each gets a trailing "0" to reach the width the PAR column expects, which still needs a check against the layout. Both lists are ordered, so the output is deterministic. I'll pair them by walking paragraphs fastest and advancing the section each time the paragraph list wraps, which gives each combination once until the product is exhausted. I'll cache the result in a static, since `incomeRows` may be called per layout and the queries shouldn't repeat.

There are edge cases. If either dictionary query returns nothing, the modulo divides by zero, so the test relies on the installed data being non-empty. If Rows exceeds chapters × paragraphs, lines start repeating. That is acceptable, but it breaks the "each once" claim, so it's worth keeping in mind. Splitting on '/' is fine as long as the codes contain no slash.

The data now hits real dictionary lookups, so code reached through them runs far more often. Related hot paths probably need tightening, such as per-row statement signatures and amount-column lookups, and those are worth a look. A test should pin down that every generated DZIAL/ROZDZIAL/PAR resolves in the dictionaries, and that the buffer result stays stable across runs.